When building a help project fails to write a help file, the user sees only the file's path and a bare "cannot be written", with no reason. The report should also say why the write failed, for example a missing folder, so the user can fix it.

Right now HelpBuildResult::failedFiles is a plain vector of path strings. BuildHelpProject pushes the project, contents or index file path whenever the matching Write call fails. The reason is lost at that point, so the command-line help project command can only print a fixed "cannot be written". The help writer can probably report its last error number through help.LastError(). I want each failure to keep that number next to its path. A small FailedFile struct holding path and error (defaulting to 0) fits better than two parallel vectors. The cost is that every caller has to change.

The command line then reports CannotBeWritten(file.error), and the GUI's list of failed files reads file.path. I need to read LastError() right after each failed write, before the next write can overwrite it. The existing test, where the index goes into a missing subfolder, should check that there is exactly one failure, that its path matches, and that its error is ENOENT.